When the server is configured with a database it cannot open, it should not keep running. Today that case is not covered. The cause can be a SQLite file in a directory that does not exist, or a PostgreSQL database that does not exist. The process should exit with a non-zero code and print exactly one line saying it "cannot open the database", naming the configured database, so operators see the real cause at once.

The persistence tests cover password handling and seed-catalogue import. Nothing yet checks what happens when the configured database is unusable. My guess is that the server today either keeps running without working storage or fails with an unclear or repeated message. I still need to check its startup path to confirm which. The desired behaviour is for startup to fail outright. It should print a single diagnostic that includes the value of database/name and exit with a non-zero status. The reason is that a server with no usable database is worse than one that refuses to start.

The test has to work for both backends. It uses ServerProcess::usesPostgres() to choose a bad name for each. For SQLite that is a file under a missing directory. For PostgreSQL it is a database name that does not exist. The test sets that name with setSetting, then asserts four things: start() fails, the process is not running, exitCode() is non-zero, and exactly one output line contains "cannot open the database" together with the name. Counting the lines matters because it would catch the same error being logged twice, for example once by the connection layer and again by main. The server code has to open the database before accepting clients and exit on failure with that message.